The partition decoding test checks a handful of text fields and then looks for three fragments inside the JSON. Any member it does not search for can change, vanish or move without a failure. Meanwhile the table of JSON explanations repeats checks that a complete partition record would already cover. Across the suite, tests overlap in the same way. I want the partition case to pin the whole JSON record exactly, and the duplicated explanation cases dropped. The suite should then be smaller but catch more, so a reviewer can read exactly what a decoded partition looks like.

Today the test partition_reads_its_areas_big_endian_and_nests_the_down_log builds a partition image with a known firmUpMode, boot ROM change byte, part status, down log flag, a selection-failure down log at offset 40 and a logCount of 0xFFFFFFFF. It then checks six fields through textOf. After that it renders the record with recordJson and runs three json.find searches: one for the partStatus pair and its meaning, one for the start of the nested downLog, and one spanning the end of the down log code into logCount. Everything between and after those fragments goes unchecked. That includes currentHcpNo, the HCP revision strings, rebootCount, suppressMode, vlanMode and the trailing identification member. Key order is also only partly pinned.

The need is plain. The JSON is the machine-readable contract, and a substring search only proves that certain bytes appear somewhere. I want a single EXPECT_EQ on the full recordJson output for this image. That output runs from {"file":"p","form":"partition" through to the closing brace and newline. The single check fixes every member, its order, the numeric forms (82 for 'R', 255 for the boot ROM change byte) and every explanation. It also covers the nested downLog object, including its microseconds, kind, unitCodeMeaning "MMB 1", reporter and code array.

I considered keeping the textOf checks alongside the full JSON. The JSON already carries each of those facts in machine form: size 506, firmUpModeMeaning, bootRomChange, partStatusMeaning, downLogFlagMeaning and logCountMeaning "out of range 0..16". Repeating them in the text form here mostly duplicates work. The text rendering of partitions probably has coverage elsewhere, but I still need to look before dropping these six checks, so that no text path is left unchecked.

Once the full string is pinned, the explanation table in json_carries_every_explanation_of_the_text holds redundant rows. Its partition identification row expects "missing" with the re-initialise meaning. That exact suffix now sits at the end of the full partition string, so the row can go. The error-log row for unitCode 240 "MMB 0" is close to the nested "MMB 1" check but not the same value. Before I drop it, I should confirm the 0xF0 mapping is exercised somewhere else. The other rows stay: the F-mode partition, the error log with out-of-range microseconds, and the down-info cases.

There are edge cases to watch in the expected literal. The identification for this image comes out as "missing", because the image does not carry a valid identification. The revision strings render as empty strings. logCount is the signed -1 from four 0xFF bytes. downLog time is 2020-07-04T04:05:20.123Z, with microseconds 123456 kept separately. I also need to watch that the single quotes in "'R', recovery" stay unescaped. The trailing newline recordJson appends must be in the expected value. For readability I split the literal across adjacent string pieces, without changing the content.

The same tidying applies across the suite. Separate error-log saving tests fold into one case table that covers bytes, file naming and same-millisecond replacement. History text and JSON checks share one ring. The successful bank selection merges into the retry test. The final-decision-once check moves into the decision table. A duplicate sandbox exit-status test goes. Each merged test must still pin what its parts did. Here, that means the exact full partition JSON.